After a YMODEM upload or download, the device emulator waits a fixed pause and then writes its answer. Bytes the peer is still sending at that moment end up mixed with the answer: a last "C", a NAK for a damaged closing block, or the peer's own cancel bytes. This confuses clients such as lrzsz and lirexctl. In diagnostic mode, streamed records also land in the middle of a menu choice the user is typing and seeing echoed. The device should answer only once the line has gone quiet, and it should not interrupt typed input.

At present, both doUl and doDl call m_line.idle(kAfterTransferMs) once Ymodem::receive or Ymodem::send returns, and then answer. That is a fixed 200 ms pause. It works when the peer finishes at once. A peer that keeps talking, though, gets its stray bytes read as the start of the next command, or gets the answer written on top of its retries. What I want is to keep discarding input until the line has stayed silent for the quiet interval. Lengthening the fixed pause would not do it, because a retrying peer can outlast any fixed value.

I'll add settleAfterTransfer. It loops on line.readByte(kAfterTransferQuietMs) and stops as soon as a read times out (a negative return), so the bytes it reads are thrown away. A hard cap, kAfterTransferMaxMs, ends the loop even if the peer never stops. A silent peer therefore costs one quiet interval, as today. A chattering one is bounded by the cap, plus at most one extra quiet read. The loop calls readByte before checking the deadline, so it can consume one byte past the limit. That is harmless. Both the success path and the error path settle before answering, so error replies come through clean as well.

The separate onIdle issue is that streamRecord fires whenever the timer is due. I'll also require m_input.isEmpty(), so a record waits while a choice is half typed. Tests should cover these cases. A peer that sends "C" or cancel bytes after the transfer should still receive one clean answer. The lrzsz transfer in both directions should still succeed. In diagnostic streaming, no record should appear between typed characters.